Comps searches should find a record whatever case the user types, including for accented letters. Typing "MONTRÉAL" or "montréal" in the City box should find a record stored as "Montréal" or "MONTRÉAL". The same should hold for the address, search key and notes boxes. A plain letter must still not match its accented form, so "Montreal" finds only records spelled without the accent. French street names and city names are common in the data. A search that misses on case alone silently leaves comparable sales out. This must work the same on the file Databook and on a server database.

The CompsSearch tests run once per engine. They already check that each criterion finds its records and that hostile text changes nothing. None of them puts a non-ASCII letter through a search. Case folding that only knows A–Z, whether in our code or in the database's comparison, would still pass every existing test while missing "é" against "É". The server side now gets key comparisons that ignore case for every letter but keep accents distinct. The search has to agree with that. I still need to look at how each box builds its condition, to be sure the folding is done the same way for all of them.

I'd rather pin the behaviour with one table of cases than write a test per box. I'll insert three COMPS rows through the resolved, quoted table name. Two are accented rows written in opposite cases ("Montréal" and "MONTRÉAL"). The third is an unaccented "Montreal".

Each case sets one member of CompsSearchCriteria through a pointer-to-member and compares the sorted keys against the expected set:
- txtcity in upper and lower case must find 201 and 202.
- "Montreal" must find only 203, because an accent is part of its letter and not noise to be stripped.
- cboAddr with "élan" and "DES ÉRABLES" checks matching on part of a value, across case.
- cboSearchKey with "l'élan" runs an apostrophe and an accent together against CENTRALKEY.
- txtNotes with "ÉTÉ" against "Bel été" covers free text.

The rows and expected text go in as UTF-8 and are decoded explicitly, so the source encoding cannot skew the result. SCOPED_TRACE names the failing text. Because the test is parameterised by engine, the file Databook and the server must give identical answers.